The disclosure dialog's inner spacing does not adapt well to the window. Its content side padding, message and legal-text padding, vertical button padding, logo size and the spacing between buttons should follow the same sizing-by-window rules as the rest of the dialog. Narrow windows (below 360 of layout width) and short windows (below 700 high) should get tighter values. Wide windows should take them from the centred column, not the full window. Without this, the dialog looks cramped on small phones and oversized on tablets and desktops. The expected values should be pinned by tests for each window class.

The test class already covers the class boundaries, the column units, the font factor and several dialog measures: line height, title font size and button padding. It does not cover the dialog's inner paddings, logo size or button spacing. I plan to make these responsive, so I need table-driven expectations across the same window classes, like the existing data-driven slots. I also update the class comment so it mentions paddings and spacing.

The expected numbers show the rules I intend. At the 450 × 800 start size, the horizontal measures are plain fractions of the width. Content side padding is 22.5, message padding 15.75, legal padding 11.25, logo 108 and button spacing 13.5. Vertical button padding follows the height: 20 at 800 high, 22.5 at 900 and 25 at 1000. In the 700 × 900 and 1200 × 1000 rows, the horizontal measures are identical (32, 22.4, 16, 153.6, 19.2). That means they scale from the column width, not the window, so a desktop dialog does not keep growing. The 600 × 900 row gets 30 and 144, which are still window-based. So the column only takes over above some width, and I need to check where that threshold sits in the units code.

The tighter tier is the subtle part. At 350 × 650 the window is both narrow and short. The fractions drop: side padding 14, logo 70, legal padding and spacing 7, and vertical padding 13. The 380 × 750 row sits between tiers: the paddings keep the normal fractions, but the logo is 83.6. That suggests an intermediate logo step below 400 wide, which the row name "below 400 wide" reflects. The 700 × 600 row checks that shortness alone tightens the vertical padding to 12 while the column-based horizontal values stay at 32 and 153.6. So width and height have to be decided independently, not through one combined "small" flag.

I compare whole QMarginsF values instead of single numbers. That way the test also pins which sides carry the padding. Content padding is horizontal only, with zero top and bottom. Button padding is vertical only. Message and legal padding are uniform on all four sides. Products like 0.035 × 380 are not exact in binary, but QCOMPARE on doubles and QMarginsF equality are fuzzy, so 13.3 and 83.6 should compare cleanly. The zero sides need to come out exactly zero, which they will if they are literal zeros.

Each row calls ResponsiveUtils::init with the window before fetching values, as the other slots do. That way no state leaks between rows. The production side has to provide the getters this test calls and apply these rules. The dialog's layout code probably also needs to read them instead of fixed constants, and I still need to look at where that dialog is built.